Turning a captured packet's raw bytes into the stereo floats the mixer wants is bound up with the capture object itself. The decision about how to read a sample is made apart from where the reading happens. As capture gets split into a device endpoint and a mixing source, an accepted mix format should be able to convert a run of frames on its own. The output is interleaved left/right floats at full scale 1, with every channel folded in by its downmix weights. It must cover 8-, 16-, 24- and 32-bit PCM and 32-bit float, so each layout can be tested directly.

Today `AcceptMixFormat` decides whether a mix format is readable and records in `MixSampleLayout` whether the samples are float and how many bytes each takes. Turning packet bytes into samples probably happens in the capture's drain loop, which reads its fields (`sampleRate`, `channels`, `downmix`, `bytesPerSample`, `isFloat`) straight off the capture object. Those fields are moving into a format struct held by the endpoint, with `MixSource` owning the queue and resampler. The conversion belongs next to the format description, as a const member that takes the packet bytes, a frame count and an output buffer.

To keep the per-sample loop free of format tests, I write one small reader type per layout and a template, `ConvertFrames`. It walks frames and channels and accumulates left and right through `weights[c]`. `ToStereo` then picks the instance once per call. Float is checked first, then sizes 1, 2 and 3, and anything else falls to 32-bit PCM. That relies on `AcceptMixFormat` having already limited `bytesPerSample` to 1 through 4. A runtime switch inside the inner loop would be shorter, but it costs a branch per sample on a path that runs continuously.

The layouts each need care. 8-bit PCM is unsigned, so 128 is silence and the scale is 1/128. 16- and 32-bit values are read with `memcpy` because packet data has no alignment guarantee for those widths. The 32-bit scale goes through double so large values keep their precision before narrowing. For 24-bit I place the three little-endian bytes in the top of a 32-bit word, which carries the sign without a separate extension step, and then scale by 2^-31. Float samples pass through unscaled and unclamped. The channel count comes from `downmix.size()`, so the weights vector must match `channels`. Whoever builds the format has to keep those in step.

Other pieces have to change with this. The header gains the format struct with `FrameBytes()` and the conversion declaration, and includes the downmix header. The drain code in the new source should call the conversion instead of decoding inline. The test fixtures now build a format and attach it to the endpoint rather than poking fields on the capture. Session tests and the CPU benchmark read state through the endpoint's accessors.

Tests should pin each layout at known points. For 8-bit, 0x80 should give 0 and 0x00 should give -1. For 16-bit, -32768 should give -1. A negative 24-bit value must keep its sign, and the largest 32-bit value should round to exactly 1 once narrowed to float. Float values should come out bit for bit when the weights are unity. A six-channel case should check that the weights fold each channel into the correct side, and that frame stride uses channels times bytes per sample, so a second frame isn't read from the wrong offset.